When an RTF file contains a field that the document cannot show as a link, such as a page number or date field, reading it and writing it back loses the field's instruction. Only the result text survives, and the field is gone. The fix should keep such fields intact on a round trip. The instruction and its closing braces should be written around the result text that the user sees. A field with no result should be kept whole. This matters because edited documents otherwise quietly lose dynamic fields that Word and LibreOffice would update.

Today the builder's unshowable groups go through `keep`. That function attaches the bytes to the character before them in the paragraph, or queues them in `keptPending` for the next character, which `append` and `insertImage` then pick up through `takePendingKept`. This works for a point-like group, an anchor covering one character or `Length` characters. A field is different. Its instruction comes before the result and its closing braces come after, so the kept bytes have to surround a run of text of unknown length. There is no way to say "these bytes before, those after, this whole stretch between". So I am adding a span: `beginKeptSpan(before, after)` opens it and `endKeptSpan()` closes it and reports whether anything went in.

While a span is open, `flushText` merges `spanFormat` into each run's char format, and `insertImage` merges it into the image format. Both set `spanUsed`. The span format carries `kept::Before` (any `keptPending` plus the instruction bytes), `kept::After`, a fresh id from `nextKeptId()`, and a new `kept::Span` property. That property tells the writer to treat the anchor as covering the run with that id rather than using `Length`. Pending groups are folded into the span's Before, so the ordering against earlier kept groups is preserved.

Inside a span, the ordinary anchoring has to stand aside, or the same character would get two competing kept formats. `append` skips its first-character takeover when `spanOpen` is set. `insertImage` takes the span over pending groups. `keep` always queues into `keptPending` instead of rewriting the previous character, which would already belong to the span. `beginKeptSpan` refuses when a span is already open, so nested fields fall back to the old behaviour, or when `keptAnchors` has reached `kept::kMaxAnchors`. It flushes first so that text before the field stays outside. `endKeptSpan` flushes too, so the last run gets the span format. If nothing was shown, the reader can keep the whole field through `keep` instead.

The reader and writer change alongside this. The reader tracks open fields and calls these functions, and the writer emits Before/After around consecutive span fragments and closes on id change or at the hyperlink and paragraph boundaries. Tests should cover several things:
- A PAGE field with result text round-trips byte-identically around the result.
- A field containing an image keeps the image inside.
- A field with an empty result is kept whole.
- Nested fields do not open two spans.
- Groups pending before a field land before its instruction.